The edit-settings dialog tests include one long case that bundles many concerns at once: the language setting read from the registry, the charset load, the translator fakes, the caption for each selection kind, list reuse between uses, the OK caption and the reset of the cancelled flag. It is hard to read, and a failure in any one part breaks it all. It should be dropped from this file as part of a wider trim of the test suite. The remaining dialog tests must keep passing, and the file should keep only the includes it still uses.

The case EachUseLoadsAnEmptyTranslatedDialogWithTheTitleOfItsKind writes "4" to the lang value under the ZELPhone Settings key and calls LoadCharset. It also fills fakes.translator with two entries, toggles the global bVoipSelection, and uses the dialog twice. It then checks a translated VoIP caption and the untranslated "PBX selection" caption. It also checks that the list holds only "pbx-1", that all four controls report charset 238, that OK reads "&Valider", that cancelled is false, that chosen is "pbx-1", and that frmEditSettings was translated twice. That is several behaviours in one test, and it leans on global state set up by LoadCharset and bVoipSelection.

Splitting it into smaller cases is the obvious alternative. Still, the same trim is being made in the wizard, registry settings and error log tests, so I am removing it outright. Whether that coverage still lives somewhere else is worth a separate look. In this file, LoadCharset is probably the only reason environment/localize.h is included, so that include can go too. I need to check that nothing else here calls into it.

The neighbouring tests are TheAnswersSurviveTheDialog and OkIsOffWhenThereIsNothingToChoose. I should make sure neither quietly relied on the charset, the translator entries or the bVoipSelection value this case left behind. If they did, they would change behaviour now that it is gone. No new test is needed. The file must still compile without the localize header, and the remaining EditSettingsTest cases must still pass when run alone and in any order.